The piece cache's header comment only records that two ways of 2 MiB matched one way of 4 MiB. Several other layouts and lookups were tried on it and did not help. These should be written down beside the layout, so nobody spends time on them again.

The header comment explains the layout: two-way sets of 64-byte entries, one cache line each, with the newer entry first. It also gives the one comparison that justified it, 2 MiB in two ways against 4 MiB in one. It says nothing about the other ideas tried since. Those were a smaller 1 MiB table, putting the table on a 2 MiB-aligned transparent huge page, a 256-entry table in front that takes each hit of the large one, a 2,048-entry table of three-byte tokens in front of the rank map, and loading the key as 32 bytes masked by a table instead of per-length loads. Each one either lost throughput or stayed within noise.

I only need to extend this comment. The layout, the bounds paragraph and the code stay as they are. For each attempt that lost I give the figures it produced (o200k, best of 4 x 30 runs) so the verdict can be checked. This matches how the scanner and run_pieces comments record their own rejected attempts. With no behaviour change, no test is needed.